The browser has no console. Reporter messages meant for it are dropped, because the view answers every console request with "not handled". Users need a console window that collects these messages while the program runs. A world load should close the other tool windows but only hide the console, so its history survives. Saving files should never leave a half-written file behind. The animation clock stepping and the handling of world replacements and URL loads queued by scripts are loose functions in the view code. They belong with the browser and its clock, where other callers and tests can reach them.

Today `AppendToConsole` returns false unconditionally, with a comment saying the console comes with its dialog, and no dialog exists. I'll give the view a console dialog pointer that lives as long as the view. It is made in `OnInitialUpdate` when there is a frame, once the reporter view is installed. `AppendToConsole` then gets a real body. One edge case matters: if graphics cannot be initialized, the program ends at once. The console must be destroyed before the warning is reported, so the warning goes to its message box and not into a window that is about to vanish. Before a world load I want a private helper that closes the tool windows but only hides the console. It still needs a look which windows count as tool windows besides the open-URL dialog.

`AdvanceAnimationClock` and `ProcessPendingRequests` only touch `YAnimationClock` and `YView` state. Leaving them as free functions declared in the view header ties them to the application. I'll move them to `YAnimationClock::Advance` and a `YView` member, and drop both declarations and definitions here. Callers in the idle step must switch to the member forms.

`WriteWorld` already promises that the old file stays when writing fails. Other savers should get the same guarantee, so I'll add a helper. It takes the destination path and a writer callback, which is why `<functional>` is needed. The callback gets a temporary file name beside the path, and the temporary is then moved over the path. Any failure is reported and returns false with the path untouched.

Tests should pin the clock's bounds. Landing exactly on timeStop does not wrap. Going past it wraps to timeStart and counts a loop, or stops without timeWrap. A zero step before timeStart wraps to timeStop. For pending requests, tests should check that nothing waiting returns false and that a waiting world replacement runs only once.